corvanel-batch can only accept or reject tracked changes and write cleaned copies into an output folder. Before cleaning or sharing a set of documents, users want to check whether any of them still hold tracked changes, comments or a person's name, without changing anything or needing an output folder. Add an `inspect` command that reads the given files and folders. It should work with the same extension and parallelism options, and it should offer machine-readable output and a stricter check. Its exit status should tell scripts whether anything was found. Options that only make sense for cleaning should be refused.

Today ParseCommandLine expects the first non-option argument to be accept or reject, and anything else is refused with "the first argument must be accept or reject". After the loop it insists on a mode, then on --output DIR, then on at least one path. So there is no way to ask only for a look at the documents. The whole parse result, a CliOptions, is shaped around cleaning into a folder. I want a third verb, inspect, that shares the path, --ext and --jobs handling. The parser should tell the caller which kind of run it is, so that main can send it to a separate inspect runner.

I could model inspect as a third revisions::Mode. But Mode feeds the cleaning engine, and an inspect value there would be meaningless to it. A separate Command field on CliOptions, defaulting to Clean, keeps Mode untouched and keeps existing accept/reject callers unaffected. In the loop I track a bool inspect next to the optional mode. The verb checks only apply while neither mode nor inspect is set, so after the first verb any further bare word, even "accept", is a path, as it is now. The refusal text has to name all three verbs.

The two new switches, --json and --strict, take no value, so I handle them next to --remove-personal-info before the "--name value" parsing. Setting whichever bool matches through a single conditional reference keeps it short.

Validation after the loop splits. For inspect, --output and --turn-off-tracking contradict "changes nothing", so I refuse them and name the option in the message. If both are given, naming --output is enough. An empty path list gets the same "name at least one document or folder" text as cleaning, which I pull into a shared constant so the two stay identical. Then I set command to Inspect and return, skipping the output requirement. For accept/reject, --json or --strict is refused as going with inspect only, and this check comes before the --output check so the user sees the real mistake first. The mode-missing message now mentions inspect as an alternative. I leave --remove-personal-info and other removal flags accepted under inspect, since they are harmless there. Whether the inspect runner ignores them still needs a look.

The usage text gains a synopsis line for inspect, help for --json and --strict, and a note on inspect's exit status. It exits 0 when no document holds a tracked change, comment or person's name, 1 when one does or cannot be read, and 2 for a bad command line. --strict adds tracking on, hidden text, protection, document variables and custom properties as reasons for 1. The inspect runner has to honour exactly that contract. Main also has to branch before installing the SIGINT/SIGTERM stop handlers, since inspection writes nothing and can be cut off at once. It should still ignore SIGPIPE so that piping the JSON lines into head is fine.

Tests should pin down several things. A plain inspect should produce Command::Inspect with json and strict false and the paths in order. A full inspect with --json, --strict, --ext=docm and --jobs 2 should carry all of them. Accept should still yield Command::Clean. And each refusal should mention its cause: inspect with no paths, inspect with --output, inspect with --turn-off-tracking, accept with --json and reject with --strict.